When the C library's German messages are not installed, the errors a user can meet while reading or writing a file are not reliably told in German. Some probably come out in the library's English text or as a generic system error. Every such error should read in German and in words of its own, so a user can tell a full disk from a missing folder or a read-only medium.

The program turns an errno into the text a user sees. As I understand it, it either asks the C library, which is English where no German catalogue is installed, or falls back to a generic wording containing "Systemfehler". That fallback probably covers errors the mapping does not name. So a disk quota, a stale network handle, a busy executable or a cross-device rename ends up with the same vague sentence, or with English. Relying on the locale is not enough, because the machines that lack the German messages are exactly the ones that matter here. The mapping itself has to carry a German sentence for each error a file operation can plausibly raise.

I will pin this down in a test next to the collation test, calling describeErrno for a fixed set of errors: ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, ELOOP, EISDIR, ENOTDIR, EFBIG, EIO, ENAMETOOLONG, EBUSY, EEXIST, EXDEV, ETXTBSY, ENOMEM, ENXIO, ESTALE, EMFILE and EPIPE. For each one, the test checks that the text does not contain "Systemfehler". It also collects the texts in a std::set and checks that the set is as large as the list, so no two errors share a sentence by accident.

One deliberate exception is that EPERM and EACCES mean the same thing to a user, so they should give identical text. The test asserts that as well. This file then needs the cerrno and set headers and the SystemError header.